Some headers still carry transliterated Japanese names (the General 1 fixture, and the core tables for basic blocks, staircase blocks and General 1) while the dialogs and captions they support are English ("General 1", "Undo (General 1)"). Those headers are being given English names, and every test that includes them has to follow or the suite stops building. The test sources have also drifted from the project's formatter style: trailing-comment spacing, over-long lines, and brace layout vary from file to file. The result should read uniformly and compile, with every test asserting exactly what it asserts today.

This test file drives the General 1 dialog through `Zenpan1Session` and pulls that fixture from an include under `gui/` whose name is the transliterated "zenpan1". The fixture header now gets the English name that matches the dialog's caption, so the include here has to point at `gui/general1fixture.h`. The table-level test beside it changes in step, moving from the kihonbloc, kaidanbloc and zenpan1 table headers to basicblocks, staircaseblocks and general1. Until both compile against the new names, nothing in the suite builds.

I am renaming only the headers, not the identifiers inside them. The test keeps using `Zenpan1Session`, and the table test keeps calling `qv::tables::zenpan1()` and `qv::tables::kihonBloc()`. Renaming classes and functions too would be tidier, but it touches production code, every call site, and probably the dialog's object names, which the tests look up by string ("CmbStSelWorld", "SpdBlocItem" and so on). Those control names have to stay as they are, so a narrow header rename is the safe step. Whether the fixture header still declares a class called `Zenpan1Session` is something I'll confirm when I build.

While these files are open I'm also bringing them in line with the formatter, since the neighbouring Mario and Color dialog tests are being reformatted the same way. The visible rules are: one space before a trailing `//` comment instead of two, comment columns aligned after that, access specifiers like `public:` indented by two, a short free function such as `T()` broken over several lines even though it fits, a member function such as `showTab` broken when it doesn't fit, and a braced initializer list with a trailing comma laid out one entry per line. In this file that shortens the trailing comments throughout: the ones on the image pokes, the `s.click`/`s.ok()` notes, the lift-speed and default-byte expectations, the staircase loop, and the final `EXPECT_GT(rewrites, 10)`. One line, the `EXPECT_NE` that checks that `SpdAlwaysOneUp` sits under `PanelMilZero`, runs past the column limit and needs wrapping so that `nullptr` goes on its own continuation line.

The main risk is a formatting pass that changes more than whitespace. I'll check that every hex offset, byte value, expected string such as "(Out of bounds)", "Starman  [Default]" and "&Undo (General 1)", and every numeric bound like -32767/-32768 and the `shift` of 512 stays exactly as it is. Aligned comments like the "high"/"low" pairs on the lift bytes rely on padding inside the comment text, which the formatter leaves alone, so they stay readable. Random-image tests depend on `std::mt19937` seeding and the `rng() % 2` order, and a reformat leaves those untouched.

Anything else that includes the old header names, such as other tests or the dialog sources themselves, will also need updating. A project-wide search for the old include paths should settle that before I build. The build files probably list the headers too and may need the new paths.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds against the renamed headers and that every existing expectation passes unchanged: the out-of-bounds combos keeping their bytes, the AND #$FF stage select rewritten as two NOPs, the two-byte lift speeds, invalid text becoming the default, the reset buttons, and the random-image round trip with more than ten rewrites. Running the formatter again afterwards should leave these files unchanged.